The event tests (and some sibling suites) pin behaviour we do not want to promise, and one of them is slow and timing-dependent. Null handles passed to event_set, event_wait and event_close should be treated as caller error, not a documented refusal. Waking one of several waiters should not be asserted through a sleep-and-poll race. The suites should cover only the contract we keep.

Right now the event suite has a test that calls event_set(nullptr) and event_wait(nullptr, 1) and expects -1, and calls event_close(nullptr). That locks in null-tolerance as part of the interface. The mutex suite has a matching check for mutex_hold and mutex_release, and the time-conversion suite has one for mtgmtime and mtlocaltime. Since we are dropping that guarantee, those assertions have to go together, or they would fail or keep implying a promise. The separate xstrdup test in the xmalloc suite also goes. I'd rather delete these tests than rewrite them to expect a crash, because nothing here should depend on what a null argument does.

The several-waiters test is a different problem. Two threads loop on event_wait with a 2000 ms limit while the main thread sleeps 10 ms and sets the event up to 300 times. The shutdown loop tests a.joinable() || b.joinable(), but both stay true until join, so it always runs all 300 sets. The joins may then wait for a thread stuck in a 2000 ms wait. The test is slow and depends on scheduling. The single-waiter test and the timeout test still cover set and wait, so I remove this one rather than tune its timings.